The transfer tests build their own small network: three made-up command modules named "Own", "Other" and "Third", plus a plug-in INI file and an object server, all set up by hand in the fixture. The device configuration tests already run on the demo network with the same kind of devices, so there are two setups to keep in step. I want the transfer tests to run on that demo network, using its command modules, with the same gaps and extras in the INI file as now. The round-trip test should load a saved set into a second, fresh set rather than resetting the first by hand.

Right now the TransferNet fixture does a lot on its own. It builds a JSON description of three devices, two of template TQM_CM_L4 and one of TQM_CM_L3. It creates an embedded network called "Xfer" in a QTemporaryDir and opens an EmbeddedObjectServer locally. It copies the shipped TqmCmdModule.ini into the directory, adds a CP section with "OffsetTemp@TQM_CM_L3 =" and "FanLevels = 31,0,0", and points its IniFile at the result. It also owns the logger and the scripted dialogs, and has static helpers for raw CP text, for writing raw text, and for a snapshot of every CP. The configuration rig under ../device already provides most of this, so two fixtures now do the same work.

My plan is to make TransferNet derive from ConfigurationRig. I pass it the two extra INI lines, so OffsetTemp is still missing for the L3 template and the fan-level array still has its entry. The system comes from the rig's session, and the three objects come from the rig's module lookup. "CM 1.04" is the opened device, "CM 2.02" is another of its template, and "CM 1.03" is the one of the other template. The dir, ini, logger and dialogs members go away because the rig supplies them. The other tests still call TransferNet::raw, TransferNet::snapshot and net.dir, so I need to check that the rig exposes these with the same meaning. Otherwise those calls break. I could keep thin wrappers in TransferNet instead, but the point is to stop having two copies. I keep cp, deviceOf and setOnline in TransferNet for now, and lmo becomes a one-line forward to module.

I also drop the explicit setValueChecked(1) and setValueUnchecked(0) on the check-box parameter. That is only correct if those values are already the defaults for cParamCheckBox. I have to confirm this before removing the calls. If they are not the defaults, the check-box round trip and the "neither checked nor unchecked" header case would change meaning without any error.

The tests that follow have to change with the fixture. Everywhere a device name appears as a literal, "Own" and "Other" become "CM 1.04" and "CM 2.02". That covers the deviceOf checks and the data rows for devices that stop taking CPs. The branch that picks WriteToLns over WriteToLnsLmo should compare objects, net.lmo(device) == net.own, and not compare names. That way it does not depend on the naming again. The local redTexts helper in the LNS transfer test can probably move to the rig, or it may already be there; either way it needs a look before I delete it.

For the round trip, two fixtures side by side on the same demo network now make sense. I save from net and load into fresh, where the same extra Label and ForcedOnly parameters are added through one lambda. This replaces the hand reset of every value and changed flag. The checks then say the right thing: fresh ends up with net's values and the Label text with its umlaut. ForcedOnly keeps the value fresh started with, which is 0, and is not marked changed. buttonMode, offsetTemp and ledMode1 are marked changed, and the unbound parameter is untouched. This depends on both fixtures sharing the written path while each has its own temporary state. I need to check that two rigs can coexist.

The tests should still pin down the gap behaviour on "CM 1.03" and the fan-level element write to the third device. They should also confirm that the set stays bound to the opened device, which deviceOf now reports as "CM 1.04". Nothing half-written may remain when a device goes offline or refuses a value.